Kept lock-screen notifications, the record of bulletins the user removed, and scheduled reminders live only in memory. So a respring wipes them, and items the user chose to keep vanish. They should survive a respring and come back afterward as they were before.

In this file, captureAddedItem decides whether an added item is kept. If not, it removes the bulletin's entry from keptItems. If it is, and there is no entry yet, it stores a copy. The first captured item stays. All of this lives in NSMutableDictionary/NSMutableSet globals that are rebuilt empty at startup. Nothing writes them anywhere, so a respring loses them. The plan is a small persistence unit: restore at constructor time, show the restored items once SpringBoard has finished launching, and get told whenever a store mutates.

I prefer an explicit storesChanged() call after each mutation over trying to observe the collections. The mutation points are scattered across capture, removal, reminders, and lock-state handling, and each one has to get the call. Here that means the removal path and the insertion path. The early return when an entry already exists changes nothing, so it skips the call. A test should respring after capturing an item and check that it is restored, and that a rejected item stays gone.